Zooming the canvas stutters when the strip holds many large photos. On the first frame at a new zoom, every photo that needs a differently sized copy for drawing builds it right there in the paint, on the window's thread. A fit of a dozen camera photos freezes the window until all of them are done. The screen should never wait on this work: a new zoom should show at once, using whatever copy is already at hand or the full photo, and then sharpen as the right copies become ready. Saving to a file must still get exact pixels.

Today `imageForScale` works out a preview level from the device pixels per image pixel. If that level differs from the kept one, it scales a copy on the spot. It starts from the finer preview when going coarser, does a fast pre-shrink to four times the target size, then a smooth scale. The pre-shrink keeps each photo cheap, but the whole cost still falls inside the paint on the window's thread, one photo after another. With many photos the first frame after a zoom waits on all of them. That is the stall.

I want the screen path to hand this work to a background pool and keep drawing. I'll add a `Copy` argument to `imageForScale`. It defaults to `Now`, so file output and any other caller keep the synchronous, exact behaviour. `Later` queues the copy when workers are set. Until then it returns what `held` gives: the current preview with its real factor, or the image with factor 1 if there is none. The factor always describes the image actually returned, so drawing stays correctly placed, only blurrier or costlier for a moment. The owning widget gets a `QThreadPool` limited to one thread, so the other core stays free for painting. It sets the pool on each photo it creates and connects `previewArrived` to `update`. The painting code, now moved out into its own painter class, will need to pass `Later` on the screen path. I still need to check that it does.

The hard part is the photo's lifetime. A photo may be deleted, or zoomed to yet another level, while a job is still running. I'll use a small request object held by `shared_ptr` and shared between the photo and the job. It carries the owner pointer, the wanted level and an atomic `dropped` flag. The worker only reads `dropped`, so it can skip work nobody wants any more. The result is posted back with a queued `invokeMethod` on the pool object. The pool lives on the window's thread and outlives its jobs; the photo may not, so I don't post to the photo. Back on the window's thread the callback reads `owner`. `dropRequest`, called from the destructor and whenever a newer request or a synchronous copy supersedes this one, nulls `owner` and sets `dropped`. So a late result for a dead or superseded request is thrown away. `owner` is only touched on the window's thread, so it needs no atomic.

Edge cases. Asking again for the level already on its way must not restart the job, so `requestPreview` returns early in that case. The source image is captured by value when the job starts; QImage shares its data, so this is cheap. When it is a coarser level, it comes from the finer preview, as before. A null result is ignored. Level 0 still returns the image directly and never queues anything. The sizing rule and the pre-shrink step are pulled into `previewSize` and `scaleDown`, so both paths produce the same pixels.

The header also changes. It gains the destructor, the enum, `setPreviewWorkers`, `copyOnItsWay`, the signal, the forward-declared request struct and the new members. `copyOnItsWay` lets a caller tell whether a sharper frame is still coming.

A test should pin down several things. With workers set, `Later` returns immediately and reports a copy on its way. After the pool drains and events are processed, `previewArrived` fires once and the next call returns the copy at the new level with the right factor. Asking for level A and then level B before A finishes must end at B and never apply A. Deleting a photo while its job is pending must not crash or emit anything. `Now`, and `Later` without workers, must stay synchronous and cancel any pending request.